When the link to the meter drops or an answer goes astray while a calibration table is being written, the run record cannot say whether that write reached the meter. It only names the table it meant to write. A reader of the record, or a test judging whether the meter was left whole, cannot tell a table the meter took from one whose write only began. The record should state how far the table write got, the stored record should keep that, and the checks should go by it.

Today the link-loss tests decide how the meter should look by whether `r.writtenTable` is set. If it is set, they expect the meter to hold that table with the coefficients recalculated from it. Otherwise they expect the earlier state, reached through the way back. In the stray-answer test, a run that does not complete must also leave `writtenTable` empty. That couples two facts: which table the run set out to write, and whether the meter confirmed it. When the link drops mid-write, the run probably does want to keep the table it was sending, since the way back may need it. But then `writtenTable` alone can no longer mean the write happened.

I want the record to carry a separate write state, `tableWrite`, with `TableWrite::Done` meaning the meter took the table. `expectMeterWhole` then treats the meter as written only when `writtenTable` is present and `tableWrite` is `Done`. In every other case it expects the earlier state through the way back. In the stray-answer test, a run that fails should assert `tableWrite != Done` instead of an empty `writtenTable`, and should still check that the last command was not `CmdRecalculate`. The link-loss test should check that the stored record round-trips `tableWrite` just as it already round-trips `end` and `writtenTable`. Otherwise the state could be right in memory and lost in the store.

Persisting this needs a column or field in the store. Alongside that, the store class is being renamed from `TSnapshotStore` to `TRecordStore`, since it holds runs as well as snapshots. Every construction site in the tests, the bench, `TPlantSync`, the app entry and the ctl plant commands moves to the new name, and the include becomes `records/record_store.h`. The store schema and upload path probably need a look so that older records without the field read sensibly.